The memory-controller readers compare PCI vendor IDs against the bare numbers 0x8086 and 0x1022. The named vendor constants already exist, but only in the SMBus header. The goal is one shared set of vendor names that all hardware readers use, so the IDs stay consistent and readable.

Right now imc_read_intel_server builds the expected config-register-0 value as the channel's device ID shifted left by 16, ORed with the literal 0x8086. imc_read_amd_northbridge builds function_2_id the same way with 0x1022. The SMBus header already defines pci_vendor_intel, pci_vendor_amd and a few others, but only for its byte-read dispatcher. That leaves two places that spell the same IDs, and here they are spelled as magic numbers.

I am moving the vendor constants next to the PCI configuration-access declarations, since these files probably include that header already. I am also dropping them from the SMBus header so the definitions don't collide. Then I replace the two literals with pci_vendor_intel and pci_vendor_amd. The values are identical, so the comparisons behave as before.

The AMD northbridge match stays an exact match on the AMD vendor ID. Widening it to Hygon with pci_vendor_is_amd would change behaviour, and these older northbridges are not the Zen parts Hygon licensed.

The remaining users of the SMBus names still need a check that they now reach the shared header. A build is the main test. A quick run on Intel and AMD hardware should show the same detection as before.